The tests for the plug-in loaded by a process that is not the host, and for a plug-in renamed on disk, are two separate near-duplicate cases with hand-rolled byte-buffer checks repeated inline. Nothing checks the two situations together: a renamed copy loaded outside the host should still refuse descriptors untouched, load no configuration when asked for one, and read and log under its own file name. I want one case covering that combination, with the refusal check written once and reused, so the file is shorter and the assertions are easier to read.

Today the not-the-host test loads the host's identity library, builds a default-named plug-in folder with a one-source configuration, and checks that GetSourceDesc returns 0 without touching a 200-byte record filled with 0xCC except for the version word. It also checks that no calls reach the counter library. It then counts sources, clears the call log, repeats the GetSourceDesc and memcmp checks inline, and reads a value. A separate test renames the plug-in to "monitor" plus the platform extension. It plants a decoy kestrel.cfg with one source and writes a two-source configuration with logging on. Then it checks that the count is 2 and that monitor.log exists while kestrel.log does not.

Each test sets up its own plug-in and counter double, yet neither exercises the renamed plug-in in the foreign process. That is the case where the name lookup and the host check could interfere with each other. Folding the rename into the not-the-host test covers both behaviours in a single load. The descriptor must stay refused, configuration loading must not be triggered by the descriptor call, the source count must come from the monitor configuration and not the decoy, and the log must be written under the plug-in's own name.

I'll keep the untouched reference as a std::array<unsigned char, 200>, which needs <array>, so that comparing a fresh copy is a plain equality. The repeated block becomes a small lambda, expectRefused. It copies the reference, calls GetSourceDesc(0, ...), expects 0, expects the copy unchanged, and expects library.Calls() to be empty. I considered moving toward the Describe helper the fixture-based tests probably use. This test isn't in that fixture, though, and only needs a "nothing written" check, so a lambda is enough. A comment on the test will note that it is also loaded under another name.

The order of the checks matters. The first refusal runs before anything else touches the plug-in, so the empty call list proves the descriptor path loaded no configuration. Then GetSourcesNum must return 2, which shows the monitor configuration was read and the one-source kestrel.cfg was ignored. After ClearCalls, a second refusal proves the descriptor stays refused once configuration is loaded and that it doesn't reach AddCounter. GetSourceData(0) should still yield the bit pattern of 300.0f from the script's first counter. Only at the end do I check for monitor.log and the absence of kestrel.log, since logging level 1 should have produced a log by then.

The folder now has to be built with the renamed file name. It also needs the explicit WriteFile of the decoy kestrel.cfg before WriteConfiguration, which I expect writes the configuration that matches the plug-in's name. The standalone PluginName test goes away because everything it asserted is now pinned in the combined case. No other file has to change for this test, though I should confirm that PluginFolder's name-taking constructor and the / operator behave here as they did in the removed test.